The account editor offers no way to say how a mail account should connect. A new account always proposes port 110 and nothing says whether the connection is encrypted. I want a "Security" choice in the editor offering SSL/TLS, STARTTLS and None. SSL/TLS should be the default, with 995 as its port. Picking a choice should propose the matching port unless the user has already chosen one. Choosing None should show a warning that the password travels as plain text. Accounts saved before this choice existed must open without a choice and keep that state unless the user picks one.

The existing editor test opens the dialog for a new account and expects the port box to read 110. The dialog has only text boxes and the disabled checkbox, so the security of the connection is never asked. Now that AccountRecord carries a Security value, and the account table saves and loads it, the editor has to expose that value. Otherwise the user can only get it by editing the settings file by hand. Once SSL/TLS is first in the list and selected by default, the new-account port becomes 995, so that expectation changes from 110 to 995.

Proposing a port is the tricky part. Overwriting the port box on every selection change is the simplest approach, but it would discard a port the user typed. The alternative is to track only whether the user typed. That protects typed ports, but a stored account with a custom port such as 2110 was never typed in this session, so it would still be overwritten. I plan to combine two conditions. A proposal replaces the port only when the user has not edited the box, and only when the current text is empty, 110 or 995. I will listen to textEdited rather than textChanged, so that my own setText calls do not count as typing.

Loading a stored account needs care as well. Setting the combo to the stored choice while the signal is live would fire the proposal logic and could change the loaded port. I will block the combo's signals during that assignment. An account with the automatic value maps to index -1, so the combo shows no selection, and confirming leaves Security as Automatic. The warning's visibility has to be set once after loading, because the blocked signal does not set it. It should be visible only when None is the current index.

The test should pin down several things:
- The label text "&Security : ".
- The three items in order, with index 0 selected.
- The warning hidden at first.
- Choosing None proposes 110 and shows the warning, and moving to STARTTLS hides it again.
- After the user selects all and types 1110, choosing SSL/TLS leaves 1110 alone.
- Confirming yields Tls and port 1110.

For a stored row, the test should cover three points. The combo opens at -1. Confirming without touching it keeps Automatic. Choosing STARTTLS keeps the row's own port, which the test expects to read 1110 and which is not one of the two proposals. The confirmed security is then StartTls. Because the test uses isVisible on the warning, the dialog must be shown by the fixture's open helper, which probably already happens.

Beyond the editor, acceptAccount must copy the chosen security into the record when an index is selected, and leave the stored value alone at -1. The test needs QComboBox included. The form must gain the combo, its label and the warning label, with the names the test looks up. The round trip through the settings file, including writing the key even for automatic rows, belongs to the table's own test rather than this one.